The phone program's main window opens, but switching to the call list or to any of the later screens does nothing: the password, area code, ringtone, service, lock, NAM, skin, volume, speed dial and similar screens never open. The program should plug in all its real screens at startup so each view works.

Right now wWinMain creates g_Phone, gets its hwnd, opens the default contacts database, hides the taskbar and resets the call. Nothing ever tells the phone window which screen class belongs to which view. So SwitchView for the later views has nothing to open, and the call list has nowhere to live. I would rather do the wiring in one function, PlugInScreens(phone, data), placed beside the phone window in its own header. If I inlined it in wWinMain, the tests could not call it. The function hands back the call list as a std::unique_ptr<CCeMWnd>. I keep that pointer as a local in wWinMain, so the call list lives as long as the message loop. I call PlugInScreens right after getting the hwnd and before the contacts database opens, because the call list needs the phone window as its parent.

The service screens wait for answers from the module. So the phone window also needs OnVersion, OnStatusInfo and OnNam, and each one passes the result to the screen that is showing. A test should plug in the screens and check three things. First, the call list starts hidden, is parented to the phone window, and becomes visible on VIEW_CALLLIST. Second, each later view opens a screen of the right class and the call list is hidden while it shows. Third, going back to VIEW_DIALPAD leaves no current screen.